A mod loader installed over a game version from roughly 1.14 to 1.18, such as Forge 36.2.39 on 1.16.5, does not get this system's LWJGL. The game's own version file lists macOS-only LWJGL 3.2.1 entries before the 3.2.2 ones, under the same library keys. Once the loader's libraries are merged with the game's, the 3.2.2 JARs and natives this system needs can be lost, and the game cannot start. The merge should give the same LWJGL a plain 1.16.5 launch would use, on both the classpath and the natives list. Entries for other systems should stay, with their rules, so the written version file keeps them.

MergeInheritedDetail puts the child's libraries first and then adds the parent's, and the first entry with a given key wins. The existing test pins that down with a Forge-style child over a parent that has 3.3.1 entries. That rule is fine when each key appears once per system. The 1.16.5 file breaks the assumption in two ways. Its 3.2.1 entries are for macOS only, yet they share keys with 3.2.2 and come first, so a key-only merge probably keeps the 3.2.1 entry that this system will reject and drops the 3.2.2 one it needs. Each 3.2.2 module is also listed twice, once for its JAR and once for its natives, so treating the second listing as a duplicate would lose either the JAR or the natives.

I don't want to drop disallowed entries during the merge, even though that would be the simplest fix. The written form has to round-trip them with their rules, and planLibraries and the natives step already skip entries that fail libraryAllowed when they build a launch. So the merge should keep everything. A library for another system must never shadow one for this system, and the JAR and natives listings of a module must both survive. That probably means deciding shadowing by key among allowed entries only and carrying the disallowed ones through as they are. I still need to check how the key is built for natives entries.

The test should use the real 1.16.5 version file as the parent, because its ordering is what causes the failure, and a single Forge library as the child. Through planLibraries it should show lwjgl 3.2.2 and lwjgl-glfw 3.2.2 on the classpath and no "3.2.1" anywhere on it. nativesJarPaths should give eight entries, seven LWJGL modules plus text2speech, and every LWJGL path in that list should be 3.2.2. The number of entries that fail libraryAllowed in the merged list should equal the number in the parent, and it should be above zero. This test needs the natives header and the test-host helper for reading test data.

Since the child leaves them empty, Logging and ReleaseTime should also come from the parent. Both matter later: the logging argument reaches the launch command line, and releaseTime is written out. The launch tests elsewhere, which compare classpath size against the count of allowed libraries, depend on the same idea and should still hold.